The glove tests reach through the test rig's `control` sub-object to get at the accumulated bytes (`rig.control.everything`). The rig's interface is changing so that the collected bytes sit on the rig itself. The tests need to follow that, so they keep compiling and keep checking that every frame arrives whole and in order.

Right now `readsOf` keeps running the rig until `rig.control.everything.size()` reaches `total`. The `AnyGlove` test then asserts that `rig.control.everything == sent`, with the message "bytes lost or out of order". Both places assume the rig holds a `control` member that owns the `everything` buffer. The rig is probably being reshaped so that `everything` is a direct member of `LoopRig`, next to `polls`, which the test already reads directly. So I am changing both uses to `rig.everything`.

I am not adding an accessor or a local alias. A plain member name matches how `rig.polls` is already used. The rig's definition is elsewhere, and I still need to check that it really exposes `everything` with the same type and the same accumulation behaviour. I also need to find any other tests that still go through `control`. The test's behaviour should not change. The loop condition stays a strict less-than against `total`, and each read still has to be exactly 10 bytes. The test still pins down that the bytes are complete and in the same order as what was sent.